A text stamp can only be drawn with its anti-aliased coverage blended into the image. Some callers need just the hard-edged shape of the line's letters instead: every pixel the line touches at all, filled with one solid colour. Uses include masks, hit regions and outlines. This has to work for every stamp, both those whose coverage is kept and those that fall back to QPainter (subpixel or gamma-corrected glyphs, or decorations drawn by the glyph cache). Where it lands must match the normal draw at the same (x, y).

Today `TextStamp::draw` blends the stored coverage runs into the image, or hands the work to QPainter when `stamped_` is false. I want a sibling, `drawShape`, that ignores how strong the coverage is and writes `color` wherever there is any. For stamped lines this is simple. I walk `runs_` the way `draw` does, skip rows outside the image, clip each run to [0, width), and index `cover_` from `run.offset - x0` so that `cover[i]` lines up with image column i. Every non-zero byte then becomes the colour.

Unstamped lines have no coverage stored, so I paint them. I render the line in white on a transparent ARGB32_Premultiplied scratch image, then copy `color` into every pixel that came out non-zero. Painting straight onto the target would blend, not give a hard shape. A full-size scratch image is wasteful, so I use only a band of rows. It spans the outline's bounding rect joined with each cached glyph run's bounding rect, plus a margin of 2 + height/4 for decorations the glyph cache may add. The band is clamped to the image, and I return early if it is empty or could not be allocated. The band keeps the image's full width, so columns need no clipping. Text antialiasing follows `line_.antialiased()`, so the footprint matches what `draw` produces. A separate private helper keeps the fallback apart from the fast path, the same way `draw` splits.

Edge cases are stamps partly or wholly off any edge of the image, negative x/y, and zero-height bands. A test should check several things. A stamped line's shape should cover exactly the pixels that `draw` changes. The shape should be clipped correctly at each edge. A QPainter-fallback line should give a non-empty shape in the same place as its `draw` output. The header also needs the declarations and a comment on what the call does.